Failures from KDE's programs are currently raised as the generic OperationFailed, just like the user-facing texts such as "设备不支持色温调节". Because of that, the tools can't tell a program failure apart and wrap it under their own prefix, for example "切换系统主题失败: …". KDE program failures should be reported as their own kind, so each tool can word them consistently.

In this file, kde_switch_theme reads the ColorScheme back after running plasma-apply-colorscheme. kde_night_light polls night_light_state until its deadline. When either check fails, the code calls fail_logged(ErrorKind::OperationFailed, …). That makes a misbehaving program look the same as the deliberate OperationFailed "设备不支持色温调节", which the tools pass on untouched. A new exception type, KdeProgramFailed (a std::runtime_error declared in kde_config.h), will carry every program-side failure: run_kde_program, the missing-tool check, kscreen-doctor's JSON and plasmashell's answers. I'll switch both spots here to throw it with the same message text.

I'm keeping the "设备不支持色温调节" path as OperationFailed, because that text is meant for the user. This is different from the timeout, and the kde_night_light doc comment should say so. Unlike fail_logged, the new throws probably don't log on their own, so I need to check that the wrapping tools still log. Tests should expect KdeProgramFailed for a scheme that didn't stick and for a night-light timeout, and still OperationFailed for an unsupported device.